The particle tests and the ribbon tests each carry a private copy of the same node-drawing harness. Each copy clears the framebuffer, sets a pixel projection, switches on the GL state the director leaves for nodes, draws, reads back the image, and then undoes all of it. A third test sets up the same director state by hand. Because the copies can drift apart, a fix to one leaves the others wrong. The test files should share one way to draw a node the way the director would, and one way to read pixels by GL coordinates, so every test exercises the same state.

In this particle test fixture, drawNode does everything itself. It calls lqtest::clearFramebuffer, pushes the projection matrix and loads glOrthof(0, kGLTestSize, 0, kGLTestSize, -1, 1), and resets the modelview. It turns on the vertex, colour and texture-coordinate arrays, enables GL_TEXTURE_2D and GL_BLEND, and sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Then it calls node->draw() and reads the framebuffer. After that it checks that the node gave the director's state back: the blend function, a zero array-buffer binding, the texture-coordinate array still enabled, point-size array and point sprites off, and no GL error. Last, it disables everything and pops the projection. The ribbon fixture has nearly the same sequence with smaller checks. Another fixture enables the same director state inline. The at() helper in both fixtures flips y with kGLTestSize - 1 - y.

The duplication exists because no shared helper covers "draw a node under director state". I plan a node_draw.h header. It will provide lqtest::drawNodeToImage(node, checks), lqtest::enableNodeDrawState() and lqtest::pixelUp. The projection push and pop go into pushPixelProjection and popPixelProjection in the GL fixture header, because the texture and atlas tests repeat that same projection code without the node state. Taking a callback for the checks is the important choice. The state checks must run after draw() and before the teardown disables everything. A helper that only returned the image would force each caller to repeat the teardown, or would run the checks too late. The callback lets each fixture keep its own assertions: the particle set is strict, while the ribbon only cares about the blend source and the colour array.

I still need to confirm that the shared helper keeps the order: clear, push the projection, enable the state, draw, read the framebuffer, run the checks, then tear down. If the read moved after the checks or the teardown, the image could change. The ribbon sets glColor4ub(255, 255, 255, 255) before calling the helper. The helper probably must not reset the current colour, or the ribbon's output would change. It will need a look whether the helper clears the framebuffer before or after that glColor call. Clearing does not touch the current colour, so either order is fine. The texture-coordinate-array check in the particle fixture depends on the helper enabling that array before the draw. enableNodeDrawState has to match the old inline set exactly, including the blend function.

I am leaving the comment on the particle drawNode short: it also checks that the draw gives back the director's state. The y-flip documentation moves into pixelUp, so at() just forwards to it. The callback is a lambda without captures, and the EXPECT macros inside it report at the lambda's lines, which stay in this file. That keeps failures easy to locate.

The existing particle tests should pass with identical pixels. That shows the helper reproduces the old setup, and the at() lookups through pixelUp must land on the same pixels. No new test is needed beyond running the particle, ribbon and texture suites. A failing state expectation should still point at this file, which confirms the checks are still written in this file.